The user's preferences (keep the screen awake while charging, configured battery energy) live inside PowerMonitor alongside its many other duties. That includes the settings file, the check that refuses FIFOs and devices, the writable flag, and the stored values. The preference logic is spread across the constructor and a separate preferences source file, so it cannot be tested or reasoned about on its own. I want the preferences to be a self-contained piece that PowerMonitor owns. The monitor's public API, its change signals and its read-only behaviour should stay the same as they are today.

Right now PowerMonitor holds the preference state directly. It keeps m_preferencesError, a unique_ptr to QSettings, m_preferencesWritable, and the two values, which default to true and 15.0. The constructor opens the file through openSettings and unusableSettingsFile. That check opens the path non-blocking and calls fstat, so a non-regular file leaves the settings null and sets an error. The constructor then narrows m_preferencesWritable by the store's read-only state. readPreferences and the setters live in a separate power_monitor_preferences.cpp. tryTakeOver resets the writable flag, and effectiveBatteryWattHours reads the member directly. None of this depends on the rest of the monitor, yet it can only be exercised by building a whole PowerMonitor.

I'm pulling all of it into a QObject called Preferences. It owns the error string, the QSettings pointer, the writable flag and both values, with defaultBatteryWattHours as a named constant. It emits its own change signals. PowerMonitor holds it by value as m_preferences, in the same slot as the old three members. That placement keeps the construction order before the platform description. The accessors in the monitor's header become one-line forwards, so QML and callers see no difference. The monitor connects the two Preferences signals to its own keepScreenAwakeWhileChargingChanged and configuredBatteryWattHoursChanged in the constructor. I'm choosing that relay over exposing the object itself because the existing property notifications stay intact.

The writable flag needs care. The constructor used to set it from !readOnly in the initializer and then AND in the store state once the store existed. Now I'll construct Preferences with only the file and call setWritable(!readOnly && !store->isReadOnly()) in the constructor body. That way the store is ready, and there is no window where a set could write. tryTakeOver becomes setWritable(!readOnly), which matches what it did before. The error member stays declared before the QSettings pointer inside the new class, because the file is opened while the error is being filled.

Other work follows from this. The QSettings include and the opener helpers move out of the monitor's source file. readPreferences and its declaration go away, and so probably does the whole preferences source file, which the build list needs to drop. The new header and source need adding to the build, and moc has to run because of Q_OBJECT. effectiveBatteryWattHours reads through m_preferences. Any tests that poked the old members need a look.

Tests should cover Preferences on its own. A FIFO path gives a non-empty error(), keeps the defaults, and never blocks. A missing file gives no error. Setting a value emits the signal once, and persists it only while writable. When not writable the value still changes in memory but is not saved. At the monitor level, one check should confirm the relayed signals still fire and that read-only mode still suppresses writes.